Text laid out for a right-to-left paragraph is currently always shaped as if the line runs left to right. Neutral characters at the ends, such as blanks, then land on the wrong side, and measurements and glyph order come out wrong for Hebrew or Arabic text. Layouts need to be able to say that their line is right to left and have shaping honour that.

Today ShapeUnits builds its PangoLayout from the catalogue's shared MeasureContext and turns off auto direction on the layout. Nothing sets a base direction per call, so every line is shaped with the context's default base direction. Bidi resolution therefore places neutral runs, trailing blanks in particular, as if the paragraph were left to right. I will add an rtl argument that defaults to false so existing callers stay the same. The base direction is a context setting and the context is shared, so I set it to RTL or LTR before creating the layout. A small scope guard then puts it back to LTR on every exit path, including early returns and exceptions. If I left it set, later shapes would inherit RTL.

Layout needs a flag it passes through, and changing the flag must clear the cached shaping. The word cache shapes words independently with no line direction, so Layout::Shape should skip it for RTL lines. A test should shape text with trailing spaces in both directions and check that the spaces land on the opposite sides. A second test should confirm that an LTR shape run after an RTL one still behaves as LTR.